The update-check window is still tied to the application object for the running version, and it parses the server's reply with the old one-based string helpers. Its "new version available" question is shown modally by the dialog itself, so tests cannot answer it. I want the window to read the version from the Qt application, as the About and self-test windows are to do, and to parse replies with ordinary Qt string calls. The question should go through the framework services, and a handler that throws during a network reply must not escape.

Today the window gets the running version from App::instance(). It builds a QVersionNumber from MajorVersion, MinorVersion and BugVersion to compare against the offered one, and uses ShortVersion in the dialog text. The reply tags are found with fw::InStr, fw::Len and fw::Mid, which count from one and return 0 for "not found". The HTTP socket's PageReceived and Error are plain callback members. The upgrade question is a MessageDialog whose ShowModal returns a pointer to whichever button was pressed. That pointer is then compared against CancelButton(), ActionButton() and AlternateActionButton(). All of this keeps the update code bound to the app layer and hard to drive without a real modal dialog.

For the version I lean on QCoreApplication::applicationVersion() rather than handing the window an App reference. Startup already owns the App, so it can set the application version from ShortVersion right after creating it. Then every window, including AboutBox and selfTest, reads one source. The running version for the comparison is parsed with VersionNumber, probably the same way the offered one is, and the dialog text shows the same string.

The string parsing needs care because the indexes change base. In DocumentVersion, "not found" becomes indexOf returning a negative value, so the checks turn into start < 0 and an end-tag search from start plus the tag size that is < 0. In returnValue the old code, with no start tag, searched for the end tag from the start tag's length in one-based terms. With indexOf returning -1, p comes out as the tag size minus one, which is the same position counted from zero. I keep that behaviour and say so in a comment. A missing end tag, or one sitting right at p, has to give an empty string, so I guard with e > p instead of trusting mid with a negative length. Elsewhere I replace fw::Str with QString::number.

The socket callbacks become connections to the HTTPSocket pageReceived and error signals. Each slot body is wrapped in fw::Guard so an exception from hp_PageReceived or hp_Error is contained instead of unwinding through Qt. The dialog goes through fw::Services().AskDialog, which returns an answer value. The buttons become plain members, and the alternate button takes its caption and visibility together. Cancel closes the window. Action checks IsWebAddress before opening the download, as before. Every other answer now opens the website, where before only the alternate button's exact pointer did. I still need to check that AskDialog cannot return some fourth answer that should not open a browser.

I also drop the automaticCheck condition around the "You are using the current version" message, so it shows whenever an up-to-date reply arrives here. I still need to look at where automaticCheck is set and whether anything relied on staying silent. The App, MessageDialog and Text includes go away and QCoreApplication comes in. The About box test now compares against the configured version plus " Linux", not App::LongVersion.

Tests should pin returnValue with a normal pair of tags, a missing end tag, and a missing start tag. They should check that DocumentVersion is empty for status 400 and above and for missing tags. With a stubbed dialog service they should cover each answer: Cancel closes, Action with a non-web address shows the refusal message, and the alternate answer opens the website. A reply offering the running version, or an older one, should report that the version is current.